The installer has two separate paths for the same job. Silent mode (/S) works out the target folder by itself and calls a silent routine directly. The dialog mode builds its own installer model inside the main form, and then has the /D directory pushed in afterwards through the location edit box. Because of this, the two modes can drift apart in how they pick the folder, read settings and report exit codes. I want one installation run, set up once in WinMain, that either the silent path or the wizard drives. Both modes should get the same location and the same exit code rules.

Today WinMain branches early. With /S it calls RunSilent. RunSilent picks switches.Directory or DefaultLocation, makes a COM apartment and a TWin32InstallSystem, and passes the location and the free space to RunSilentInstall. Without /S, TMainForm::FormCreate takes ownership of the installer, makes the wizard, and builds a TInstallerModel tied to that wizard and a GetTickCount lambda. It calls SetUp with ReadBaseDirectories and starts the model. WinMain then calls SetLocation, which writes into edtLocation and calls Browsed. The dialog's exit code comes out of form.Run(). So the directory choice, the settings read and the exit code each live in two places.

I'll build the model in WinMain, before the branch. It gets the installer, a TWin32InstallSystem and a plain TickCount function, and SetUp takes the base directories plus the chosen directory, or an empty string when there is none. The model keeps the location itself, so the wizard no longer needs it patched in afterwards, and SetLocation goes away. Silent mode hands the model to RunSilentInstall. The form takes the model, the installer and the system by reference and reads its pages from the model. WinMain starts the model with form.Wizard(). Since the view is passed in at Start, the model no longer needs it in its constructor. Run() becomes void, and WinMain returns run.ExitCode(), so one mapping from outcome to exit code serves both modes. The COM apartment now sits above the branch, which still covers the silent shortcuts. I could have kept two constructors, but that keeps the drift.

Knock-on changes: RunSilentInstall needs a signature that takes the model, WM_CLOSE and ViewReadme call the model directly, and the uninstaller gets the same kind of rework. Tests should pin that an empty chosen directory gives DefaultLocation and a non-empty one wins. They should also pin the exit code for each outcome, with Running and Cancelled both giving the cancelled code.